On PostgreSQL, a report query that filters by school and walks the reports table in id order runs slowly. Every row gets checked against the matching school names one by one. That filtered walk should stay fast when many schools match.

In filterCondition, the school filter first collects the matching names from school_stats with a subquery. On PostgreSQL it always tests compared("school") with = ANY(ARRAY(names)), and on other databases it uses IN (names). The ARRAY form suits the case where the planner can use the list to look up rows by index. When the query walks reports by id instead (the walk case), every report is tested against the list. PostgreSQL compares against an array element by element, so the cost grows with rows times names. An IN subquery gets hashed, so each row is a single lookup.

I'll keep ANY(ARRAY(...)) for the non-walk PostgreSQL path and fall back to IN whenever walk is set. I'm not dropping the array form everywhere, because that would probably hurt the indexed lookup path. I'll add a comment explaining the choice. A test should check the generated SQL for all three cases: PostgreSQL with walk gives IN, PostgreSQL without walk still gives = ANY(ARRAY, and non-PostgreSQL gives IN.